Colours in our custom-painted widgets are hard-coded as raw QColor values and hex strings scattered across files, like the close button's hover circle and the grey X. That makes the palette drift and hard to adjust. Every widget should draw from one shared set of named theme colours, with no visible change.

Right now CloseIconButton::paintEvent builds its colours inline. When hovered or focused it fills the hover ellipse with QColor(0, 0, 0, 0x14), a translucent black. It strokes the X with QColor(0x42, 0x42, 0x42) at 2.2 width with round caps. The same translucent-black and Material-grey literals recur in other painters and stylesheets, so every duplicate has to be found by hand whenever the palette changes. I want this file to pull from the shared palette in widgets/look.h: look::ink(alpha) for translucent black and look::grey800 for the 0x424242 grey. That means adding the include here.

I map each literal to its existing equivalent rather than adding a file-local constant, because the other widgets already use look:: names. A local constant would just be one more copy. Alpha and RGB must stay identical, so the hover circle and X render exactly as before. Geometry, pen width and cap stay unchanged. A quick visual or pixel comparison of the button in hover and normal states is enough to confirm nothing moved.